Several grid-editing dialogs handle a finished in-place edit with the same code, each copied by hand: ignore a cancelled edit, trim the text, ignore a blank cell, check the text, and sometimes show a refusal. Each paste handler also indexes the clipboard grid by raw offsets past the two count entries. The copies can drift apart and the offset arithmetic is easy to get wrong. I want one shared way to do each job, with every dialog behaving exactly as it does today.

In CEditNumericDlg, OnEndEdit gives up when the text pointer is null. It converts the text to Windows-1252 and trims it, drops it if it is empty or fails IsNumericEntry(…, false), and otherwise stores and redisplays it. OnPaste calls PastedGrid with out-parameters for rows and columns. It gets back a pointer to the clipboard vector and reads each cell as grid[2 + r*columns + c]. CTextSectionDlg and CAddNumericDlg repeat the same edit sequence and differ only in the validity test and whether a refusal message appears. The numeric grid shows none; the text and dimension dialogs show kMsgTextLine and kMsgDimension.

I'll move the edit sequence into a shared helper. It takes the text, a validity predicate over string_view, and an optional refusal message, and returns an optional trimmed string. Passing nullptr as the refusal keeps the numeric grid silent. The null-text check moves into the helper, so it comes out of each dialog's bounds test. For pasting, PastedGrid will return a small value with rows, columns, the vector pointer, a bool conversion and a cell(row, column) accessor. That puts the offset of 2 in one place. The text dialog's one-column reads become cell(r, 0), which gives the same index because columns is 1 there. With the helper in place, the dialogs no longer need the AsciiText include where trimSpace was their only use.

A test should pin down these cases: a null text, a blank edit, and an edit that is only whitespace all change nothing. An invalid numeric entry is dropped with no message. A valid entry is stored trimmed. A paste of the wrong size still shows kMsgGridSize, and a paste of the right size fills every cell in row-major order.